The configurator window always drives its reply time-out and its port pacing from real Qt timers. Because of that, its tests cannot check the path where a port opens but the controller stays silent. That path includes the one-second wait after the greeting, the "no QX57 device connected" message, and the single recovery bytes sent a tenth of a second apart. Testing it today means sleeping in real time, which is slow and flaky. I want the window tests to step time themselves and verify that sequence exactly, while the running program keeps behaving as it does now.

Right now frmConfigurator owns two QtCycleTimer members, timeOut_ and portTimer_. The cycle's reply time-out and the port search run on them, and a test has no way to reach them. A silent controller is only noticed when the reply timer fires after its interval, and the recovery "A" bytes follow on the same timer. A test would have to wait through real seconds and hope the event loop delivers the ticks in time.

I plan to let the constructor take optional timers through a small WindowTimers struct, with reply and port pointers that are null by default. The members become CycleTimer references. Each reference binds to the given timer, or to an owned QtCycleTimer kept as a fallback, so production code and existing callers stay unchanged. The owned timers have to be declared before the references so they exist when the references bind. The window does not own timers it is given, and the constructor comment needs to say so. The parent parameter moves after the timers, so any caller passing a parent positionally probably needs a look.

For the test, I want a fixture derived from Window that builds its window on VirtualTimers sharing one VirtualClock. The window must be destroyed before the timers, because it stops them as it closes. That means the derived destructor closes any message dialog and resets window_ itself. The base destructor then has to tolerate a null window_.

The test opens the first port and checks that "AAAA" goes out and the reply interval is 1000 ms. It then ticks once and checks that the clock reads 1000, an "A" was written, the label reads "no QX57 device connected", and the connect progress bar is visible. Three more ticks should bring the clock to 1300 and leave exactly four single "A"s written. Finally, feeding "AAAA" back should send "V..V", show "device connected:", hide the progress bar and mark the model as answering.